The rule that decides when a speed point has settled compares the mean of the last six cycles with the mean of the six before. A power that falls into a trough and climbs back out gives two equal halves, so the rule stops there and stores a value about 1.3 % below the true level. The rule should reject such troughs, so stored powers sit closer to where the cycles actually go.

Today CicliFinestra is 6 and CicliAssestati is twice that. The settle check splits the last twelve cycles into two windows and accepts the point when the two means agree within 0.3 %. A dip followed by a recovery that is symmetric about the split passes that test. The point is then stored at the bottom of the trough. On the engines drawn within 15 % of the reference engines, two halves of four cycles left 166 of 1,980 points more than 0.5 % off the mean of cycles 21-40, one of them by 6.5 %. Three groups of four left 35, and none beyond 1.3 %.

I'll replace the single window constant with CicliGruppo = 4 and GruppiAssestati = 3. CicliAssestati stays at twelve, and the comparison becomes the spread of the three group means, within 0.4 %. Simply widening the two windows would still be fooled by a symmetric trough. Every user of CicliFinestra has to move to the new names: the window reader, the agreement check, and the header comments. The tests should pin a trough that runs to the limit, and the new stop cycle for the 1.6 % wander.